When the hero steps off the track and the lake takes him, pressing R does nothing. The run stays lost until a full restart. Instead, R should bring him back where he last stood on the track, facing along it, standing on the snow, with the camera behind him. The run then goes on as practice.

Today Plome can only be reset as a whole through returnToStart. That resets the pose, facing, capsule and movement state to the level's start. Nothing can put him at an arbitrary spot. The scene will remember his last grounded position and orientation and hand them back when R is pressed after a fall. So Plome needs a way to stand at a given capsule centre, facing a given horizontal direction. It also has to expose whether the last update ended on the ground, so the scene knows when to record a spot.

Rebuilding from startMatrix is simpler than composing with the current matrix, which may be tumbling in the water. I set the translation, then rotate about the model's z axis. The start faces -z, so the angle is atan2(-x, -z) of the flattened, normalised facing. The capsule controller gets moved too, the motion is reset, and the limbs are reposed. He is treated as put down rather than landed: wasOnGround is true, wasJumping is false, air time and descent speed are cleared and previousY is set to his new height, so no landing sound or step plays. snapshotPose keeps him from being drawn sliding there. A test should check that after R he is on flat snow near the start z, not lost, and that both the orientation and the body's forward axis face -z.